The type for a measurement's pass/conditional/fail outcome is named generically, so it reads poorly next to other "verdict" ideas in the project and can be confused with them. It should be named for what it is, an acceptance outcome under a decision rule, with unchanged behaviour and unchanged words.

Today the header declares `enum class Verdict` with Pass, Conditional and Fail. `Decision::verdict` holds it, and `VerdictWord` turns it into "PASS", "CONDITIONAL" or "FAIL". The name says nothing about acceptance against limits and guard bands, and it probably clashes or gets confused with other verdict concepts elsewhere. I'm renaming the type to `Acceptance` and the function to `AcceptanceWord`. I'm keeping the `Decision::verdict` field name and the parameter names, because that field is the result of the decision and renaming it would touch every reader of the struct for no gain.

This is a pure rename. `Decide` assigns the same enumerators under the same conditions, and the switch keeps no default, so the compiler still flags a missing case. Every caller of the old names has to change, and I still need to check the rest of the project for them. A test should pin the three words returned for each enumerator and confirm that `Decide` yields Fail outside the limits and Conditional inside the guard band.